When a pair is shown in the compare view, the window stalls for a noticeable moment each time a picture arrives. This is worst when the full-resolution decode of a large photo comes in, for example a 24-megapixel image. The display copies of each picture are built on the window's thread while the user is looking at or scrolling through pairs. The view should stay responsive while pictures load. All the heavy preparation of what gets drawn should happen off the UI thread. The pictures shown, both the reduced and the full ones, should look exactly as they do today.

Right now the loads in StartLoads decode a reduced bitmap and a full bitmap on worker threads. Each load posts the result to the view through PictureArrived, which stores the shared TBitmap32 in fReduced or fFull. When ShowSide runs with an Identity orientation, it calls LevelsOf(*best) right there to build the QImage levels for fCanvas->SetPicture. That means every call to ShowSide pays for building every level of a possibly huge bitmap on the window's thread. This happens on arrival and probably again whenever the side is redrawn. That is the stall.

The fix is to call LevelsOf in the worker, just before post, for both the reduced and the full load. I pass the resulting vector through PictureArrived as a new parameter and keep it next to the bitmap, in fReducedLevels and fFullLevels. ShowSide then picks fFullLevels[s] when fFull[s] is set and fReducedLevels[s] otherwise. This mirrors the way it currently picks best.

I could instead cache the levels lazily in ShowSide, but that still builds them once on the UI thread, which is exactly the cost I want gone. Building in the worker also means a stopped load never builds them for nothing on the view's side. The levels are only computed when ok is true; otherwise an empty vector goes along with the null picture. The levels are stored only where the picture itself is stored, so a failed full load leaves the reduced levels in place.

ShowPair must reset both level arrays along with fReduced and fFull, so a new pair never shows stale copies. The declaration in the header changes to match. The non-Identity orientation path in ShowSide still derives its own data from the bitmap, so it keeps its current cost for now. A test should check three things: after the full picture arrives, the canvas receives the full levels; before that, it receives the reduced ones; and switching pairs clears both.